When a user picks a font with a colour in the font dialog, the item takes the font but its colour is dropped, and "Text Color" keeps showing the old colour. The chosen colour should become the item's text colour, so the dialog's colour choice is not silently lost.

Today the `fonts` test pins down that the chosen font's face, underline, strikeout and charset go into the item's font fields, while `GetColor()` stays 0. So the font dialog's colour never reaches the text. A user who chooses a colour there sees the font applied, but the colour is not kept. The dialog already hands back a colour, so the simplest fix is to write it as the text colour when the font is applied, rather than ignoring it.

The font dialog test in another file expects font and colour to land in one undo step, and "Text Color" to show the new value. So the colour should probably be written through the same command that applies the font, not as a second command. In this file I update the comment and expect `GetColor()` to equal 0x00FF00 after the font is applied. I assume that is the colour the test's font carries, which still needs a check against its setup. The other font fields keep their current expectations.